When the wizard designs both the head end and the network, with the multiswitch run along the staircase, a line amplifier in the network can end up asked for a channel level higher than it is rated for. Nothing refuses the design today. The wizard should decline to size the staircases in that case. The refusal should name the amplifier, the channel, the requested level and the rated maximum. With a staircase run using fewer than four satellite cables, it should also suggest choosing "Multiswitch 4 cavi", so the user gets a design that works.

Today `HeadEndOverload` takes only `Project->HeadEndGrid`. It numbers the cells, looks for an amplifier whose finding says the level " è troppo alto", and builds a sentence that hardcodes "della centrale di testa". That sentence always ends with "con i N canali che riceve.", even when `received` is null and N would be 0. `BuildHeadEnd` uses it to refuse wideband amplifiers. Nothing applies the same check to the network grid, so an overloaded line amplifier along the staircase goes unreported.

I'd rather not copy the scan. I'll generalise it into `ActiveOverload(bool headEnd)`, which picks `HeadEndGrid` or `NetworkGrid` and changes only the location phrase to "della centrale di testa" or "della rete". I'll also fix the tail so that with no counted channels it ends with "che regge." and does not print "con i 0 canali". `BuildHeadEnd` then calls it with `true`.

A new `NetworkActivesWithinRating` returns true unless both `DesignNetwork` and `DesignHeadEnd` are set. Otherwise it calls `ActiveOverload(false)` and, if that finds something, reports "Non è possibile dimensionare le scale in quanto è richiesto un segnale troppo elevato dalla centrale di testa." followed by the sentence. It appends the "Multiswitch 4 cavi" hint only when `MultiswitchStaircase` is set and `SatelliteCables < 4`. With two cables along the staircase there are no groups between floors to share the levels, so four cables is the choice that serves. The caller, probably in the design flow next to the other refusals, still needs wiring in.

The refusal test should cover a TerSat, two-cable, along-staircase case that fails, where the four-cable variant passes. It should check the report pieces in order: " della rete dovrebbe dare il canale ", " dBµV, più dei ", " dBµV che regge. " and then the hint. That confirms both the network wording and the short ending when no channel count is given.